Result and Failure read in opposite senses when tested as a bool: a true Result means success, but a true Failure means something went wrong. In code like the crash-recovery path this invites inverted checks. Every success or failure test across the project, including recovery and merging, should say plainly which outcome it is checking.

Today recover and changeLines test the outcomes of files::readWhole, ThreeWayMerge::compare and merged through the implicit bool conversion, where true means the value is there. Elsewhere Failure is a std::optional<QString>, so "if (auto failure = ...)" is true on error and std::nullopt means success. Both forms look alike in a condition but mean opposite things. That is the root of the confusion, and it grows as the two types are mixed in one function, as DataFile::readRecord and DataFile::readNames do.

I want one explicit spelling, ok(), for both types. Failure becomes a type whose default construction, return {}, means success, and which offers error(). Callers can then no longer lean on optional tricks such as value_or, so DataFile::read needs an explicit branch when the file shrinks during reading. Dereferencing with * and -> stays as it is. In this file only the conditions change. The error messages and the fallback to an empty QStringList in changeLines stay the same.

A test should check that recover still returns the "无法合并" text with merge.error() appended when the merge fails, and that a read failure on an unsaved path is passed through unchanged.